The shared test double for message boxes throws away the owner window it is given, so tests cannot check which window a box belongs to. One test file keeps its own copy of the recorder to get this. The shared recorder should keep the owner so that copy can go.

Today RecordingMessageBoxes::Show ignores its QWidget* parameter. It only stores caption, text, icon and buttons in its Shown record, and it hands back queued answers set through SetNextAnswer. The EngineErrorSink test needed the owner. So it defined its own OwnerRecordingBoxes in an anonymous namespace, which swaps itself in with platform::SetMessages and always answers Ok. That copies most of the shared class just to keep one more field.

I'll name the parameter in Show and put an owner field first in Shown, so the brace-initialised push_back carries it along. Then EngineErrorSink's test can include the shared header and drop its local class. I'm adding a field rather than making a second recorder because that duplication is the thing to get rid of. Any existing code that builds Shown by position or reads it through structured bindings shifts by one and probably needs a look. A test should check that the owner passed to Show is the one recorded, including nullptr.